The results pane shows found files only as a Details table, and its column widths are fixed pixel counts (120 for Name and In Folder, 80 for the rest). With a larger font, the captions are cut off. The pane should also offer List, Small Icons and Large Icons views. Switching between views should keep the selection and the current row, and the layout's style setting should choose the view. Column widths on screen should follow the font so every caption shows whole. The stored settings must keep the unscaled values, so a save does not change them.

Today CSifterView is itself a QTreeView. The main-frame tests treat it that way: they read columns through list->model() and list->header(), select rows through list->selectionModel(), clear with list->clearSelection(), and expect the focus to land on the list widget itself after kNextPane and kPrevPane. The first-start test also pins the header's section sizes to exactly 120, 120, 80, 80, 80. That means the layout settings' numbers go to the header unchanged as pixels. This is why captions clip under a bigger font. It also leaves no place for the other view modes, because a tree view cannot be a list or icon view.

I am reshaping CSifterView into a plain QWidget. It owns the results model and a stacked widget holding a DetailsView (still a QTreeView) and an ItemsView for the list-style modes. Both views share the Details view's selection model, so a mode change keeps the selection and the current row. I prefer this to re-configuring one view or rebuilding views on each switch, because neither of those keeps the selection for free. The cost is that callers can no longer use QTreeView methods on the pane. The pane therefore needs its own accessors: Model(), Header(), SelectionModel(), CurrentView() and Mode(). This test file has to move to those accessors.

For the column widths, the settings values stay in the units they are stored in, and they are scaled for the font only when applied to the header. Scaling on save as well would make the widths drift upward each session, or round down, every time the frame closes. So the first-start test should stop asserting exact pixels. For each section it should check that the width exceeds the header font's horizontal advance of its caption. It should keep the relations that survive scaling: Name equals In Folder, and Name is wider than Size. Separately, after closing, it should check that the stored columns[0].width is still 120 and columns[2].width is still 80. Those two checks together express "scaled only on the screen". The test should also assert that style 1, which is what the saved settings hold, puts the pane in Details mode.

There is an edge case around the header. A model reset re-creates the header's sections at a default size. If that reaches the resize handler as though the user had dragged a column, the scaled pixel size would be written back into the settings. The view guards this with a flag set on modelAboutToBeReset and re-applies the layout on modelReset. The save assertion here would catch a regression of that kind if the run populated the list. In this test it mainly guards the plain first-start path.

The other tests need mechanical updates. IdleTextCountsRowsAndSelection selects rows through SelectionModel() and indexes through Model(). Its clearSelection call becomes SelectionModel()->clearSelection(), because the pane no longer has that method. That is fine: the point of the check is that a selection change during a run leaves the status line alone. Using the shared selection model exercises exactly the signal the pane listens to.

Focus is the last piece. The pane is now a container, so focus moves into the visible inner view rather than onto CSifterView itself. The pane-cycling test should compare QApplication::focusWidget() against list->CurrentView(). The left-pane expectations, including its first control NameBox(), stay as they are. I still need to check that the frame's pane-cycling code gives focus to the current view and not to the wrapper, or the test will fail.